The hash GROUP BY reads its whole input at open and handles every row alike. For each row it evaluates the keys, hashes them and compares them against the existing groups, even when nothing can change. This makes two common query shapes needlessly slow. In the first, the keys are all columns of the build side of a hash join below, as in GROUP BY c.city over customers joined to orders. In the second, the node reads a plain table scan of fixed-size number columns, as in GROUP BY customer with SUM(amount). Both should run faster, and the groups and results must not change.

At open, `ReadInput` loops over the input. For each row it checks `Cancelled`, calls `PutScratch` to write every put into the scratch row, and calls `Consume`, which hashes the keys (`HashKeyBytes` or `HashKeys`), runs `Find`, and then folds, makes a new group or spills to the overflow. It then asks `firstNext` for the next row. Every row pays for the key reads, the hash and the comparison, and every row costs at least one call down the tree.

Take the join case first. When every key put is a plain column (`put.plain`) read from the build row of a hash join below (`RC_SRC_BUILD_ROW`, no pieces, one table, not a null row), all probe rows that matched a given build row land in the same group. I keep one entry per build row, holding its group index and the bytes of its key slots. The first matching row goes the usual way, and `Consume` now reports the group through a new `into` out-parameter. Later rows copy the cached key bytes into the scratch row, call `PutScratch` with `keys=false` so only the non-key columns are written, and call a new `ConsumeInto` that takes the known group. This needs changes in the other unit. `ConsumeInto` takes over the old fold tail, now `FoldInto`, including the `SaveInput`/`PointColumns` handling. When a row is found, `ConsumeInto` also has to do what the found branch did before, copying the row into the store when the plan is not distinct; I need to check that nothing is lost there. An overflow row reports `kNoState`, so it is never cached and later matches for that build row take the normal path again. The cache is tied to the table pointer and to `rowsSerial`, so it is reset whenever the build table's rows move. It is only allocated when rows × (4 + keyBytes) fits in `rcExeHashMemoryLimit`. I leave it out when `g->evaluates` is set, when `keyBytes` is zero and when there are no keys, because those cases make cached bytes meaningless.

For the scan case the aggregate node also uses `TamMoveBlock`, and I reuse it. The preconditions are that the input is `rcExeNextTable` over a non-index `PLN_TABLE`, there are no evaluated arguments, and every put is a fixed-size plain cursor column of that handle. There may be at most `kDrmBlockColumnsMax` puts. When all of that holds, after each row I pull the rows the cursor already holds, in blocks of `kScanBlockRows` (512). For each row I write the slot the way `PutScratch` does: zero the `RC_TMP_INDICATOR` bytes, then copy 4 or 8 value bytes, then call `Consume`. The row that actually needs a request still comes through `firstNext`, so window boundaries and errors keep their current paths. I stop block reads when the table's `nullRow` is set or when the scratch table has `failed`. A cursor that returns an error or no rows twice in a row with a row read in between, tracked in `misses`, is treated as not supporting blocks, so I clear `scan.table` and read row by row from then on.

I chose these two narrow paths over general rewrites. Caching by key value would still need the hash. Vectorising `Consume` itself would touch the overflow and distinct logic. Both new paths fall back to the old loop whenever their assumptions fail.

Some edge cases need watching. A fixed-size put must assume non-NULL values, which is the same assumption `PutScratch`'s fast path already makes. Widths other than 4 are copied as 8, so I need to confirm that `put.fixedSize` is only ever 4 or 8 for these columns. `Cancelled` is checked per row inside the block.

Tests should confirm that GROUP BY over build-side columns gives the same results with many probe rows per build row, including when the build table is rebuilt and its serial changes, under memory pressure that forces overflow, and with outer-join null rows. They should also confirm that GROUP BY over a scan with INTEGER and DOUBLE columns gives the same sums and counts across window boundaries, and that a cursor returning no blocks still gives correct results.